The keyboard-driven Motherboard test case stops checking once the run reaches its results page, and it assumes the program ends there. Nothing confirms that a user who has finished a test can still leave by keyboard: step back to the Exit link, confirm with Yes, and have the program end cleanly. That end state is not checked either. Only the prepared scripts should remain, and the single-instance lock should be free. The test should cover that whole path so a hang or a leftover file after a real run gets caught.

Today the test drives the Motherboard test by keyboard, waits for the run to reach its results, and counts how many times the log shows " -*Current Percent*-: 0%". It expects seven restarts. It then ends with a comment saying the program finishes with the test and that the Exit link's road is the separate ExitThenYes case. That earlier case probably exits from a fresh start, not after a full test run. So an exit after a completed run, with its results page up, scripts written and lock taken, is never exercised. I want to extend this test rather than add a new one, because reaching the results page is the slow part and is already done here.

On the results page the focus sits in the page view, so shift+Tab then Return should land on the Exit link. I first sleep a second and wait for exactly one window, so that a late repaint does not swallow the keys. After that I wait up to 10s for a second window, the exit question. Return accepts Yes, and the program should exit with 0 within 40s.

Afterwards I list the installTree's scripts directory and expect exactly motherboard.xml, system.xml and test.xml, as in the other exit case. For the lock I open /run/vantrel/VNTR_QEL.lock and try a non-blocking exclusive flock, which needs <sys/file.h>. If the file does not exist, that is fine, since a removed lock also counts as released. If it exists and the flock fails, some process still holds it.